When a game config fields text has a mistake, the error message often doesn't help fix it. A misspelled field name like "game_nmae = x" is reported vaguely, and probably as a complaint about the value rather than the name. Nothing suggests the field that was likely meant. A number outside a field's range is reported as not fitting, but the message doesn't say which range is allowed. Both messages should point to the fix: name the nearest known field when the unknown name looks like a misspelling, and give the field's low..high range when a number doesn't fit.

Today `ApplyLine` looks up the field and only branches on it when it exists and is a text field (`field && field->kind == ConfigFieldKind::kText`). A line naming an unknown field falls through to the numeric path. Its value then gets handled as numbers, so for "game_nmae = x" the error is probably about "x", not the name. Only when the value parses does `ConfigWriter::Set` or `SetText` report `unknown field "name"`. The range check in `Set` reports just "<value> does not fit <name>", even though it already holds `range.low` and `range.high` from `RangeOf`.

First, I check for a missing field at the top of `ApplyLine` and fail there with the unknown-field message, before touching the value. `Set` and `SetText` produce the same message through one helper, so writer callers and the text parser say the same thing. The message changes to single quotes around the name, to match how the suggestion is quoted: "unknown field 'x' (did you mean 'y'?)".

For the suggestion, I compute plain Levenshtein distance (insertions, deletions, substitutions) against every name in `GameConfigFields()` and keep the smallest. A single rolling row keeps it to O(len b) memory, and the field list is small, so scanning all of it on an error path costs nothing worth optimising. I considered prefix or case-insensitive matching, but edit distance covers transpositions ("nmae"), dropped letters ("sceen") and case slips in one rule. Comparison stays case-sensitive, so "Screen_Width" is distance 2 from "screen_width", which is still near enough. Because the comparison uses strict `<`, the first field in table order wins ties.

The cutoff is what keeps the suggestion from being noise. I allow a distance up to `max(2, name.size() / 3)`. Short names get a floor of 2, and longer names tolerate roughly one error per three characters. For "colour" that cutoff is 2, so no suggestion should appear as long as no field is that close. If the field list were empty, `best` would stay at `SIZE_MAX` and no suggestion would be added. The name passed in is the parsed field name, probably already without any "[0]" index, so "sceen_widht[0]" is compared as "sceen_widht".

For ranges, I append " (low..high)" using the same `range` the check already uses, so the message cannot disagree with what is enforced. Wide fields then print their full span, such as the unsigned upper end for 32-bit colours. I also add the `<cstdint>` include for `SIZE_MAX` and `<vector>` for the row.

A test should run one-line field texts and check the message substring for each. It should cover a transposition, a case difference, a name with an index, and a name too far off to get a suggestion. On the range side, it should cover each field width: values just outside the range fail with the range in the message, and the exact ends of each range are accepted. Existing tests that match the old double-quoted "unknown field" wording probably need a look.